The app service repeats the same small loops over and over: finding an installed app, a ghost or an associated file by its id, flipping one record's selected flag, and setting every record in a list to selected or unselected. Each copy is written slightly differently, so a fix made in one place can easily miss the others. I'd like that lookup and selection logic to live in one place and be shared by apps, ghosts and ghost files. Behaviour must not change: the same signals should fire in the same cases, and empty lists should still emit nothing.

Right now AppService has hand-written loops in several places. app() and ghost() each walk their list and return a copy of the match or std::nullopt. findApp() and findGhost() run the same walk but return a mutable pointer or nullptr. toggleAppSelection and toggleGhostSelection find a record, negate selected, and emit appsChanged or ghostsChanged. toggleAllApps and toggleAllGhosts return early on an empty list, set every record's selected to !allSelected, and emit. The local toggleFile helper in the anonymous namespace repeats the id walk for AssociatedFile, and toggleAllGhostFiles has its own loop that sets !all on every file.

Every record type involved, RealInstalledApp, GhostApp and AssociatedFile, has an id and a selected member, so one template can serve all three. My plan is to put a few small templates into the anonymous namespace that already holds record(). findById gets a non-const overload returning Record* and a const overload returning const Record*, both built on std::find_if. The const overload is needed because app() and ghost() are const member functions and reach m_apps and m_ghosts through a const this. flipSelected takes a possibly null pointer and reports whether it flipped anything. setAllSelected writes the flag on every element and returns whether the list was non-empty.

Those bool results are what keep signal behaviour exact. toggleAppSelection only emits when the id matched, and that becomes a single check on flipSelected(findApp(appId)). toggleAllApps used to bail out before emitting on an empty list. With setAllSelected returning !records.isEmpty(), the emit stays behind the same condition. Writing to the flags of an empty list is a no-op, so running the loop before the emptiness check changes nothing. toggleFile reduces to flipSelected(findById(files, fileId)) and keeps its true/false contract for its callers. In toggleAllGhostFiles the earlier guard stays in front and the emit stays unconditional, so I deliberately ignore setAllSelected's return there. Emitting for a ghost whose file list is empty is what happens today, and changing that is not part of this work.

I considered a generic "find and mutate" helper that takes a lambda. It would hide too much at call sites that are currently one line. I also considered having findApp call findById on the member list while app() copies through findApp. That fails because findApp is non-const and app() is const, which is why two findById overloads are needed. Returning &*found from an iterator into a QList is fine, because nothing in these paths modifies the list while the pointer is alive. One point still needs a look: whether <algorithm> is already included for std::find_if. std::all_of is already used here, so it probably is.

Elsewhere, the bench programs duplicate their own waitWhile loops and argument parsing. That is being pulled into a shared bench support header at the same time. It is separate from this file, but it follows the same push to remove copies.

Tests should pin down the observable contract. Toggling an unknown app, ghost or file id changes nothing and emits no signal. Toggling a known id flips exactly that record and emits once. toggleAllApps and toggleAllGhosts on empty lists emit nothing, and on populated lists they set every record to !allSelected and emit once. toggleAllGhostFiles flips every file to the negation of "all selected". app() and ghost() return a copy for a known id and nullopt for an unknown one.